Today the program refuses to start on a data folder the user cannot write, such as a library on a read-only medium, and reports the folder as unwritable. It should open such a library normally, since nothing in it can change. The instance tests should also stop leaving stray socket files in the temp directory.

Right now InstanceLock::acquire turns a QLockFile::PermissionError into State::Failed with a "folder not writable" message, and SingleInstance refuses to start. When the user simply cannot write the folder, there is nothing to guard, because no copy can change anything. So I will return a separate ReadOnly state when the error is a permission error and QFileInfo says the folder is not writable. Other permission failures still fall through to the generic Failed message. SingleInstance::start treats ReadOnly as Run but does not listen, since there is no lock to coordinate around. The small lock helper program has to handle the new enum value, and reporting it as "failed" is enough there.

In this test file, the Program helper kills any copy still running on destruction, and that leaves that copy's local socket file behind. I will store the socket path, built as QDir::tempPath() plus InstanceLock(home).channelName(), and remove the file after the kill. The crash test is the exception: it kills a copy on purpose and keeps the stale socket, so a comment should say that the next copy has to cope with it. That test should keep showing that a crashed copy's lock file remains and that a new copy still settles.